The test build's boot script hard-codes the message handler name "veltaroTest" in its JavaScript. The same name is typed again, separately, where the bridge hook is registered. When one of them is edited and the other is not, the page's boot report silently stops arriving. I want the handler named in one place, so that the script and the hook registration can't drift apart.

Today kBootScript is a constexpr raw string. It reaches for handlers.veltaroTest twice: once in the guard that returns early when the handler is missing, and once in the postMessage call inside the "wizard-booted" listener. configure() then passes the literal "veltaroTest" to shell::BridgeHook on its own. Nothing ties the two copies together. A rename of one compiles and runs, and the record callback simply never sees a "booted " message. I'll add one constexpr string_view for the handler name. A small function will build the script by splicing the name into the two spots, and the bridge hook will take its name from the same constant. This follows the direction the bridge is taking, where names shared between scripts and C++ come from a single source.

I'll reach the handler with bracket access, handlers["..."], not dot access. That way the spliced name doesn't have to be a valid JS identifier, though it still can't contain a quote or backslash. The script's behaviour otherwise stays the same: it is strict mode, runs once, and detail falls back to "null" when it isn't a string. A test should check that a booted page still delivers "booted <detail>" to the hook. A cheap extra check is that the generated script contains the handler constant.